When writing a text file fails (a missing folder, a locked file, no room), the "Crear archivo de texto" message uses the information icon, as if nothing went wrong. The user should see these failures as warnings, so that a file that was never written isn't mistaken for a routine notice.

Today ModBaseDatos::CrearArchivoTexto calls EscribirArchivoTexto. When that returns false, it passes the error to MessageService::Mostrar with the title "Crear archivo de texto" and QMessageBox::Information. Every refusal then looks like a plain note. That also clashes with the other write failures nearby: the spreadsheet path already uses Warning, and the exporter's own "Crear archivo de texto" failures are built with QMessageBox::Warning. The fix is to pass Warning here. I am not routing these through MostrarFallo, because that path is kept for database failures. The text itself stays the same.

The test in archivoTexto, which loops over the refusal cases, has to change. It should now check that the icon is QMessageBox::Warning. It should still check the title and that the text starts with the expected cause. It should also keep checking that no new file appears and that an existing one is left whole. The frfitxer test, which builds its own "Crear archivo de texto" warning for a missing folder, should probably check that the last message icon is Warning as well.